TIFF files whose Orientation tag asks for a quarter turn (a rotated or transposed layout, as scanners and cameras often write) are shown in the wrong position: the decoder honours only the mirror flips and ignores the turns, so portrait pages come out sideways or mirrored. TIFFs should come out upright for every Orientation value, applied exactly once, the same way other formats that carry an orientation are handled. The fix must keep the existing half-height fax stretching and the picture memory budget working, including for pictures that have both a fax resolution and a turned orientation.

Today DecodeTiff fills the bitmap with TIFFReadRGBAImageOriented, asking for ORIENTATION_BOTLEFT so the rows land bottom-up as the Bitmap32 lies in memory. That call also reads the Orientation tag itself and corrects it, but only by flipping rows or columns. For the values that need a quarter turn, libtiff does not swap width and height, so the result is never upright. Then the half-height fax check may double the rows, and the image is returned.

I want a single place to decide orientation, and it should not be libtiff. The project has an imaging/Orientation.h, and I plan to use ReadTiffOrientation on source.Memory and TurnUpright from it, probably the same helpers used for other formats. If I keep libtiff's partial handling and add a quarter-turn step afterwards, the two would overlap and a flip could happen twice. So I will read the raster exactly as stored. I'll go through TIFFRGBAImageBegin directly, set reader.orientation to ORIENTATION_TOPLEFT after Begin has filled it from the tag, and keep req_orientation at ORIENTATION_BOTLEFT. libtiff then makes only the plain bottom-up fill the bitmap needs and ignores the tag. TIFFRGBAImageEnd must run whether or not the Get succeeds, and a failure still goes to Fail(source, errors). The red/blue byte swap loop stays as it is.

Order matters for fax pages. IsHalfHeightFax compares the stored resolutions, so the doubling belongs to the stored rows and must happen before any turn. If I turned first, a transposed fax would get stretched along the wrong axis. So I restructure the tail: the doubling becomes a conditional step that replaces image, under the same IsHalfHeightFax and MaxPicturePixels test as before. After it the orientation is read, and the function returns early when it equals OrientationAsStored, so the common case costs no extra copy. Otherwise the turned copy is a second full bitmap. I charge it with budget.AllowImage on the current image dimensions before calling TurnUpright. A swap of width and height does not change the pixel count, so those dimensions are enough.

I still need to check how ReadTiffOrientation handles a missing, out-of-range or unreadable tag. It should fall back to OrientationAsStored rather than throw. I also need to check that it reads the same directory libtiff decoded when start points into a multi-image stream, and that source.Memory covers those bytes.

Tests should use small asymmetric TIFFs, such as a few pixels with distinct corner colours, one for each of the eight Orientation values. Each should assert the output's width, height and corner colours, which catches both a missing turn and a double flip. One half-height fax with a transposing orientation should come out with the doubling along the stored row axis before the turn. A tagless TIFF should decode exactly as before.